Copying items loses things users care about. A sparse file comes out with its holes filled. Files hard-linked to each other inside a copied folder become separate files. Sockets and devices are skipped. If a copy is interrupted, a half-written file can remain under its final name, and temporaries from ended processes pile up in the destination. A full disk is reported as a generic errno status rather than the disk-full error. An exported file should get either a new file's permissions or those of the file it replaces. Copies should keep holes and links, recreate special files, never expose partial files, and report a full disk clearly.

Today the copy code streams a file from start to end. CopyBytes tries copy_file_range and falls back to read/write through a buffer. Every hole is written out as zeros, so a sparse file grows to its full size. Each directory entry is copied on its own, so two names for one inode become two independent files. FIFOs are recreated, but devices and sockets are dropped. Errors go through ErrnoToOSErr, so ENOSPC does not come back as the disk-full status. The update code has its own CopyBetween, a near-twin of CopyBytes that copies between offsets, and it reports a short source as kIOError.

The copy routine itself has to change. File data will be walked with SEEK_DATA, and only data regions are copied. ENXIO means the rest is a hole. EINVAL means the file system cannot tell, so everything from there on counts as data. Inside a folder copy I'll keep a map from (device, inode) to the first copied name, so a later name for the same inode becomes a link in the copy. Sockets and devices are made with mknod like FIFOs. A device the user is not allowed to make is left out and is not a failure.

A file is created unnamed and only linked into place once it is complete, so an interrupted copy leaves no half file under a real name. I'll switch both copy paths to WriteErrorToOSErr so a full disk answers -34. CopyBetween moves out of the update code into this header as CopyFileBytes, with -36 when the source ends early, so the update and copy paths share one implementation.

The file manager's export needs control over the mode of a top-level file. I'll add a CopiedMode parameter with three choices: the source's mode, a new file's mode (0666 less the umask), or a given mode. It defaults to the source's mode so existing callers don't change, and it applies only to a file copied as the top-level item; files inside a copied folder keep their own modes. CreateScratchFile goes away. TemporaryNameIn will name its items with TemporaryItemName from base/new_file.h. A new RemoveStaleTemporariesAt clears leftovers from ended processes of this user but leaves journals to the update code. The file manager probably calls it before each copy, and other callers of the removed scratch-file function still need a look.

Tests should cover these cases:
- a sparse file keeps its allocated size after copying;
- two hard links in a copied folder share one inode in the copy;
- a FIFO and a socket are recreated, and a device is skipped when mknod is refused;
- an interrupted copy leaves nothing under the target name;
- ENOSPC maps to -34, and a source that shrinks during the copy answers -36;
- each of the three permission choices gives the expected mode;
- stale temporaries are removed while journals survive.